Only the button handles a press that loses its mouse: when a box, a menu or a modal form cancels the mode or takes the capture mid-press, the button lets go without a click. Other windowed controls and graphic controls keep holding the press, and a release that arrives later can still produce a mouse-up or a click. Every control should end such a press at the loss, hear about it once, and treat its late release as nothing. The next click should work as usual.

The button currently handles WM_CANCELMODE and WM_CAPTURECHANGED in its own Dispatch, calling MousePressLost when the mode is cancelled or another window takes the capture. Its AcceptPress also has to work out, after SetFocus, whether the focus change raised a box that took the mouse. It does this with an alive token and a GetMouseCapture check, and returns false to drop the press. That logic belongs in the base. TWinControl now handles both messages itself. It works out the holder of the press (the graphic child holding CaptureControl, or the window itself) and calls LoseMousePress on it whenever the mode is cancelled, and on a capture change only when another window took the capture, never when the control released it. LoseMousePress marks the press fate as Lost, clears csClicked and calls MousePressLost. WMMouseButton then swallows the release, and TakePress treats a press lost during AcceptPress as not taken.

With the base in place, the button's copies of the two message cases would fire MousePressLost twice, so they go. AcceptPress can shrink back to focusing on a left press and returning true. Its MousePressLost override stays. It clears FMouseDown and keeps the pressed look only while the space bar holds it. The tests should cover a windowed control and a graphic child against three cases. Another window takes the capture and the mode is cancelled: the press is lost once, with no mouse-up and no click, and the next click counts. The control lets the capture go itself: nothing is lost. The mode is cancelled inside AcceptPress: the press counts as lost rather than taken.